The stock movement report reads every movement in the chosen date range into memory before it shows anything. On a shop with years of history, picking a long range is slow and heavy. For those ranges the cost should follow the rows on screen, not the age of the shop. The first rows should appear quickly, with the in and out totals filled in after them, and load-more should keep working.

Right now the screen always loads the range's days through `StockMovementReport::loadMovements` and keeps them in `_held`. The status, source and search filters then select from memory into `_rows`, and `hasMore()` is just `_shown < _rows.size()`. That works for a month, but for a range of years it means reading and holding every movement before painting one row. I'll keep the held path for short ranges, where filtering in memory is fast. A range longer than `kHeldDays` instead asks the store for the first page with the filters applied. It then asks separately for the totals, and the summary keeps its old figures, dimmed, until the new totals arrive.

The screen needs to know it is in paged mode (`_paged`), whether more rows follow (`_pagedMore`), and which filters read those rows. Load-more must then re-read with the same filters rather than the current `_report`. It should also skip if a page read is already in flight. `hasMore()` has to branch on the mode. `_loadData` and `reloadRows` should switch to the paged read when `readsPages()` holds. A test should check that pages of 20 and 700 rows equal the in-memory selection's prefix, with the same order, the same more-flag and equal totals, across every filter. It should also cover equal timestamps and oddly stored times.